Some metafile pictures take far longer to draw on a bitmap than their work budget allows. An example is a figure whose many long edges zigzag across the same rows, filled antialiased. The budget counts only the figure's points and covered pixels, so such pictures are not cut at about a second. Their true cost should be counted.

Today PathWork charges a fill its element count as PathPoints and its bounding box as Pixels. Qt's antialiasing raster engine does not work that way. It splits a figure into bands of rows, roughly one per hundred cells the edges touch, and at most one band per row. In every band it walks every edge again, and an edge crosses each band over all the rows it spans. So twenty edges spanning 900 rows cost about the square of the height, and neither points nor box reflects that. I will estimate those repeated steps per path and charge them as Pixels at a fixed rate per step. I keep them out of a separate counter because they are filling work.

The estimate only applies when we rasterise ourselves and antialiasing is on. Printers and PDFs already mark the player as non-raster, so I add a flag there. FillCanvasPath must turn antialiasing off before calling PathWork, or it would be charged for bands it never runs. Cosmetic pens use Qt's line drawer and skip the charge. A test draws the zigzag on a real QImage and expects the picture to be cut on Pixels at about a second's worth.